Measuring encoder speed across presets and thread counts is slow to get going. Preparing up to thirty distinct frames, each with its own noise, costs more time than encoding them. Measurement should start faster while still giving the encoder frames that differ from their predecessors.

The measurement cycles through a set of distinct frames. It builds between leastDistinctFrames (2) and mostDistinctFrames (30) of them, within a framesBytes budget of 32 mebibytes, so that the largest frames stay within a recording's read-ahead. The comment justifies the upper bound by saying no frame should repeat its predecessor's noise. But making a frame, and its noise above all, takes longer than encoding it. Building up to thirty therefore spends much of the measurement's time on setup. The encoder only compares a frame with the one before it, so a handful of differing frames already rules out trivially predictable input.

I lower mostDistinctFrames to 8 and leave the lower bound and the memory budget as they are. For large frames the budget probably still binds first, so those cases change little. I rewrite the comment to give the new reasoning. Any test should check that the frame count stays between the two bounds and that consecutive frames differ.